Several GUI source files each declare their own private copies of the numeric property IDs used to talk to text and sprite elements: set text, current text, editing, width, height, max length, alignment and sprite frame. The values are hex literals scattered across files, so a typo or a change in one place goes unnoticed and the files can drift apart. I want one shared, named set of property IDs that every GUI file uses. In the 2D scene I also want the two message-box overloads to stop duplicating their setup. Behaviour must stay exactly as it is now.

Right now the 2D scene file starts with an anonymous namespace holding PropTextAlign (0x203), PropTextSet (0x502), PropTextCurrent (0x503), PropTextWidth (0x506), PropTextHeight (0x507), PropTextMaxLength (0x509) and PropSpriteFrame (0x306). The input box, dialog frame, message box and high-score scene files keep overlapping subsets of the same numbers, and the input box and high-score scene also declare PropTextEditing (0x504). Nothing ties these copies together. If one file gets a value wrong, the property set or get quietly hits the wrong slot, and nobody sees it until something renders wrong.

My plan is a shared header, engine/gui/PXPropertyIds.h, with the IDs grouped by owner. Text properties go under PXTextProp: Text, GetText, Editing, Width, Height and MaxLength. Justify goes under PXFontProp, and Frame goes under PXSpriteProp. Grouping them this way matches what the IDs mean better than the old flat names did. Calling 0x203 "TextAlign" hid the fact that it is a font property in the 0x2xx range. Calling 0x503 "TextCurrent" hid that it is the read-back counterpart of 0x502. Each of the five files then includes the header and drops its local constants. The values must be carried over exactly, so each new name has to equal the literal it replaces: Text = 0x502, GetText = 0x503, Editing = 0x504, Width = 0x506, Height = 0x507, MaxLength = 0x509, Justify = 0x203 and Frame = 0x306. I will also check that SetProperty and GetProperty still accept the new constants without a narrowing conversion or ambiguity, whether they end up as plain int32_t constants or as scoped values.

I only move constants that really are shared property IDs. ToolTipMaxBackgroundAlpha, FrameWidth and FrameHeight stay local to the scene, and so does AlignCentre in the high-score scene. Those are layout and value choices, not property slots.

While I am in the scene file, I want to clean up the two ShowMessageBox overloads. Both create a PXSceneDialog from the message-box ref, set the message, set the buttons and centre the box. The timed overload also sets the timeout, but it centres after doing so. I will pull the shared steps into a local MakeMessageBox helper that returns null when creation fails. The timed overload can then call SetTimeout after the helper has already centred the box. This changes the order of centring and timeout, so I need to confirm that SetTimeout does not affect the dialog's rect. It probably doesn't, but it needs a look. Both overloads must still return early when the box is null, and must still fall back to DefaultDialogCallback when no callback is given.

The related files get matching tidy-ups. The input box and dialog frame switch their create-then-dynamic_cast-then-release blocks to the CreateEntityAs helper. I will check that this helper handles a null registry and an empty ref the same way the old explicit checks did. The high-score scene's OpenNameInput gets a comment explaining the scoreinputbox/inputbox fallback.

For tests, the most useful check is a static one: assert each named ID against its old literal, so a future edit cannot silently shift a slot. Beyond that, I would cover behaviour. Tooltip layout should still read back width and height after an update. TypeIntoElement should still append and backspace within maxLength, both through the editor path and through the plain property path. Both message-box overloads should still centre the box on the 640×480 frame. The timed box should still carry its duration.